The web monitor serves the fleet only as HTML and JSON. Nothing in it can be scraped by a monitoring system. We want a scrape endpoint that exposes each computer's current state, plus how long the last status round took. That way alerting and dashboards can watch the fleet without parsing the JSON API.

Today WebServer::routes() registers the JSON endpoints. Each one builds its cards from m_watcher.snapshot() through CardJson and sends the result with reply(). A scraper wants a plain text exposition format, not JSON. I will add a GET route at /metrics. It takes the same snapshot, together with the watcher's last round duration, and hands both to a renderer kept in its own header. The route sets the content type that renderer defines. Keeping the formatting out of the route lambda keeps routes() thin, and it lets the renderer be tested with no HTTP server. I will not reuse reply(), because that helper probably writes JSON.

The snapshot now holds more fields than before: late on cards, plus supervised, state, restarts and crashStreak on rows. The renderer should emit the supervision fields only when a row is supervised. That matches how rowJson handles them. I still need to check that the watcher actually provides lastPeriodMs(). A test should pin down the content type, check the output with an empty snapshot, and check that unsupervised rows produce no restart series.